The host-level LV2 test checks that the validator accepts the bundle and that lv2info lists each control port's symbol, name and range. It never checks that the shipped metadata carries the project's current version, or which ports have which properties. I want the test to fail if the bundle's version drifts from the project version, or if any port other than the filter cutoff is marked logarithmic.

Today this test runs the validator and looks for "Found 0 errors". It then runs lv2info and, for each control port, compares Symbol and Name with the parameter table and Minimum, Maximum and Default within 1e-6. Nothing ties the plugin's lv2:minorVersion and lv2:microVersion to the project version. Nothing checks port properties either, so a wrong or missing logarithmic hint on the cutoff would get through. For the version, I read quadecho.ttl from the bundle and look for the minor and micro lines built from QUADECHO_VERSION_MINOR and QUADECHO_VERSION_PATCH. Those are the two numbers LV2 counts. Matching both lines together, with the " ;" endings and the indentation between them, pins them as a pair. This relies on how the ttl is written out, so I need to check that the generator emits exactly that layout.

For properties I compare lv2info's Properties field exactly. It must be the logarithmic port-props URI for kFilterCutoff and empty for every other port. An exact match also catches extra properties, not just a missing one. I still need to confirm that field() returns an empty string when lv2info prints no properties for a port. Separately, connectPort moves to a switch on the port, and the plugin test now leaves each audio port unconnected in turn.